The session monkey test does not follow the project's formatting style. The switch packs each case label, call and break onto one line, and the closing namespace comments have one space before the slashes. It should match the formatter's output so formatting checks and reformat runs leave it untouched.

In the RandomPlayKeepsTheBoardAndTheProgressSound test, the switch on roll(5) puts each case label, its session call (next, previous, help, nextUnsolved, previousUnsolved) and its break on a single line. The two closing namespace braces carry comments with a single space before the slashes. Both are probably what the project's configured formatter rewrites: it breaks short case bodies onto their own lines and wants two spaces before trailing comments. Left as it is, any formatting check flags this file, and the next formatter run produces noise.

I am reformatting only. Each case keeps its call and its break, the default still calls previousUnsolved, and the namespace closings stay the same apart from spacing. I am not adding a suppression comment or changing the formatter configuration, because the style is meant to apply everywhere. Nothing about the test's behaviour changes, so it needs no new test. Other files probably need the same treatment and still need a look.